The sources are not formatted consistently. Some lines run well past the 100-column width the rest of the code keeps to, some `if`/`else` pairs sit on one line while others are split, and long calls, ternaries and registrar lambdas wrap in different ways from file to file. Access specifiers and one-line function bodies are also handled unevenly. I want the edit control and label code, and the neighbouring sources, brought to one consistent, tool-enforced style so that future diffs only show real changes. Nothing should change in behaviour.

In this file the edit and label code works, but the layout is mixed. `RebuildBounds` puts a whole `for` loop with its body on one line that runs past 100 columns. `UserReplaceSelection`, the `VK_LEFT`/`VK_RIGHT`/`VK_INSERT` cases in `EditKeyDown` and `DrawTextFlags` all pack `if ... else ...` onto single lines. `DoDrawText` has a nested ternary for the x position and a `FillSolid` call that are both too wide. The property registrations at the bottom split `p.Bool`, `p.Color` and `p.String` calls with lambda arguments in a hand-aligned way. Other sources have the same problems: over-long `throw` messages and option lists, `public:` flush at column zero, and tiny function bodies spread over three lines. No single rule produces all of this, so every edit risks reflowing nearby code.

The cause is that the code was formatted by hand, or by a formatter run with different settings over time. The fix is to settle on one formatter configuration and apply it to every file. I want a 100-column limit. Short `if` statements with no `else` may stay on one line, as the existing `if (FWordWrap) f |= DT_WORDBREAK;` does. Once an `else` is involved, each branch goes on its own line. Access specifiers are indented by two. Short function bodies may collapse onto one line, and short loops may too, as in the headless helpers. Nested ternaries are broken at each `?` and `:` and aligned. When arguments include lambdas and will not fit, the arguments start on a new line after the open parenthesis instead of lining up under the first one.

I could fix only the worst lines by hand, but that leaves the style undefined. It would also drift again the next time someone reformats a single function in an editor. Running the tool over the whole tree at once gives one large, purely mechanical change that reviewers can check as whitespace-only. After that, later changes stay small.

The main risk is that the reformat does more than move whitespace. Formatting the code must not change how it behaves, so I will check a few places with care. In `UserReplaceSelection` and `ReplaceRange`, the string-building expressions only rewrap. The comment after `ReplaceRange` about handlers that may delete the box stays attached to its statement. The nested ternary in `DoDrawText` keeps the same order of checks: `DT_RIGHT` first, then `DT_CENTER`, then left. The registrar calls keep the same argument order and defaults (`clWindow`, `true`, `""`). Trailing comments in the tests get re-aligned, and that must not split a statement. One blank line in a namespace block also goes away, which is harmless.

The formatter touches other files as well: the report list view, the headless host and input helpers, and the grid tests. They should all be included in this one pass so the tree is uniform. If the configuration file is not yet committed, it needs to be, so the style can be reproduced and checked.

For verification, the existing test suite should pass unchanged, since no logic moves. Beyond that, running the formatter again in check mode should report no differences. That is the property worth keeping, perhaps as a CI step, so that formatting drift cannot creep back in.